Saving a BMP can report success when the file on disk is actually incomplete. The encoder only checks that each write call accepted its bytes. It never makes sure buffered data really reaches the stream, and it never asks the stream whether it ended up in error. A full disk that only shows up when the buffer is written out therefore passes silently and leaves a truncated file. BMP saving should fail with "BMP write failed" whenever any part of the file is lost, including at the final flush. It should also behave the same way as the other encoders.

Right now `RasterImageBmp::Encode` writes through a file-local `WriteAll` helper. It treats a zero-length write as success and otherwise compares `WriteBytes`' return against the count. Encode has two paths. On the packed-DIB path it writes the file header and then the whole bitmap block. On the alpha path, `WriteWithAlpha` writes the file header, the info header and then the 32-bit rows in chunks. Either path returns a bool that Encode turns into the error text. Nothing flushes the stream or checks `HasError`. A buffered file stream can accept every byte and then lose them when it writes out, and Encode still returns true. The TGA encoder already does flush and check the error afterwards, so the BMP path is the odd one out.

I don't want to bolt a flush-and-check onto the end of Encode by hand. The PNG, RAS, TGA and OpenJPEG encoders are all moving to a shared `CheckedWriter` wrapped around the caller's stream. It offers `Write` for a vector or a pointer and count, `Ok`, `Finish` and `Stream`. The point is that it latches the first failure, so callers can keep writing and ask once at the end. `Finish` is probably where the flush and the stream error check live, which matches what TGA did inline. Using the same writer here removes the BMP-only `WriteAll` and makes "what counts as a failed save" one definition across formats. I'll still read `Finish` to confirm it flushes and checks `HasError`, rather than assume it.

With the writer in place, Encode creates it once and passes it by reference into `WriteWithAlpha`, whose signature changes from taking the stream. On the packed path, header and block are chained with `&&`, so a failed header write skips the block. The chain's value is then dropped, because the writer already remembers the failure. Encode likewise no longer relies on `WriteWithAlpha`'s return. This works because every `false` that function returns comes from a failed write, which the writer has latched. `WriteWithAlpha` still bails out early on a failed write, so a dead stream isn't fed the remaining chunks. At the end, `writer.Finish()` alone decides between success and "BMP write failed". The message text stays the same.

There are edge cases to check. `WriteAll` explicitly accepted a count of 0, so I need to make sure `CheckedWriter::Write` doesn't treat an empty write as a failure. An image whose `BlockSize` or row chunk could be empty must not start failing to save. It also matters that the result of `Finish` is final: calling it once after everything is written is the intended pattern.

The rest of the edit is housekeeping. `byte_order.h` is now included from `platform/` instead of `image/`, like the other encoders. Some switch statements, if/else pairs and long signatures are reflowed so each case label and branch sits on its own line. The reading side is untouched in behaviour.

A test should use a stream that accepts every `WriteBytes` but fails its flush or reports `HasError` afterwards. Encode must then return false with "BMP write failed" on both the palette/no-alpha path and the 24-bit-with-alpha path. Separate cases should cover a short write during the header and one during a pixel chunk in the alpha path. Finally, a normal save into a memory stream should still produce the same bytes and return true.